The test that checks playback messages reach their subscribers is too narrow. It follows only one channel, one subscriber and the first poll, and it pins exact frame counts that include Time frames. So it cannot show that a second subscriber on a different channel gets only its own messages, stamped with their own recorded times later in the recording. It would also break if Time frames were sent more often. I want a test that checks routing and timestamps per subscriber without depending on how many Time frames arrive.

Today the test opens two viewers and subscribes only client 1, to the drive channel. It polls once and asserts that client 1 received exactly two binary frames, the message and a Time frame, and that client 2 received exactly one, the Time frame for T0. That checks the first message's subscription id, its timestamp and its payload. But it never checks that a different channel's message goes to a different subscriber, or that a message recorded later carries its own time rather than T0. The exact counts also tie the test to the number of Time frames per poll, which is a pacing detail and not routing.

I plan to open a third viewer and subscribe client 2 to the serial channel with id 9. I poll once, then advance the clock by 600ms and poll again. Fixed counts no longer hold across two polls. So I filter each client's frames to message-data frames, those whose first byte is 1, and assert on those alone. Client 1 should get exactly one data frame: id 7, time T0, payload {"speed":1}. Client 2 should get exactly one: id 9, stamped T0 + 500 * MS. I take that to be the serial message's recorded time in the fixture, and that needs a check. It also has to fall within the 600ms window.

Client 3 subscribes to nothing, so it should get no data frames. But Time goes to everyone, so the first frame client 3 receives should equal PlaybackHub::timeFrame(T0). This pins broadcast of Time without counting how many follow. The lambda filtering by opcode keeps these assertions readable.